A static text with a border (single or sunken) sometimes loses part of its border on screen. At a fractional display scale, such as a 120 dpi screen scaled by 1.25, the right or bottom line of the frame can fail to show, depending on where the control stands on the form. On such displays a bordered caption then looks broken or half-framed. All four edges of a bordered static text should show in the border's colours wherever the control is placed and at any scale. The control's auto-size and text placement should stay as they are.

Today StaticText::SetBorderStyle hands the border to QLabel's QFrame machinery. sbsSingle becomes Box|Plain, sbsSunken becomes Panel|Sunken, and anything else becomes NoFrame, all with a line width of 1. AdjustSize adds 2 * frameWidth() to the text's bounding box when a border is set. QFrame draws its lines through the style in logical coordinates. At a device pixel ratio of 1.25 the widget's logical size maps to a non-integer number of device pixels. Where the widget lands, the right or bottom line can be rasterised into a pixel just past the widget's last device pixel and be clipped away. That explains why the edge shows for some left or top positions and not for others.

I want to draw the border myself, with fillRect of one-pixel rectangles along rect()'s edges, so each line is aligned to the widget's own pixels and stays inside it. The top and left lines take Dark for sunken and WindowText for single. The bottom and right lines take Light for sunken and the same colour as top and left for single. That keeps the current look: a plain box, or a panel that is dark above and light below. Asking for a different QFrame style or line width would still leave the painting to QStyle's arithmetic, and that is the part that misses the edge pixel.

For this I need a QLabel subclass as the widget. It paints after QLabel::paintEvent and keeps its own border value. Label's constructor currently builds a plain QLabel inline. I'll add a protected Label(Component*, QLabel*) constructor and have the public one delegate to it, so StaticText can pass its own widget. The header needs that declaration. The cast to the subclass in SetBorderStyle is sound only because StaticText always builds one.

Dropping the QFrame style also drops the room QFrame reserved. To keep the text where it was, I'll set contents margins equal to the border width: 1 when there is a border, 0 when there is none. QLabel also gives a framed label's text an indent of half an "x", and that disappears without a frame. So I'll set the indent myself: half of horizontalAdvance('x') with a border, and -1 without one. The indent depends on the font, so I'll recompute it on FontChange in changeEvent as well as in the border setter. AdjustSize can no longer use frameWidth(), which is now 0. It should add a constant 2, one line on each side. That keeps the bordered text larger than an unbordered one, as the existing auto-size test expects.

Edge cases: sbsNone paints nothing and restores the default indent. The corners must not overlap badly. Top and left take the top-left colour, while the bottom row takes the other colour over its full length and the right column from the top down to the row above it, so for sunken the bottom-left and top-right corners end up light.

The test should place sunken and single texts at several neighbouring left positions, with auto-size off, at 50 by 21. It should give each text of a style a different top, grab the shown form, and check the device pixel at the middle of each edge against the expected palette colour, scaling by the image's device pixel ratio. Run at a ratio of 1.25 as well, this pins down that no edge is lost at any sub-pixel offset.